After the performance HUD overlay draws, the next regular batch can render with no vertex shader or the wrong vertex declaration. The overlay clears the D3D vertex shader and switches to a fixed-function vertex format behind the shader state's back. The following batch should always restore its own shader and declaration so rendering stays correct after the HUD is shown.

Dx9PerfHudDraw sets overlay state, begins the scene, and then calls SetVertexShader(nullptr) and SetFVF(kLineFvf) directly on the D3D device. The shader layer probably caches the last vertex shader and vertex format it bound and skips redundant sets. If the cache still holds the old values, the next batch thinks nothing changed. It then draws with a null shader and the line FVF still active. The fix is to invalidate that cache at the point where the HUD overrides the device state.

I'll get the per-device Dx9ShaderState through Dx9ShaderStateOf from the local shader header, then clear vertexShader to nullptr and vertexFormat to 0. That forces a full re-set on the next use. I think this is better than saving and restoring the previous shader and declaration around the HUD draw, because the overlay stays simple and the caching logic stays where it already lives. I still need to check that 0 is never a legitimate cached format, since otherwise it could match by accident. I should also check whether other cached pieces, such as pixel shader or textures, need the same treatment. A test should draw a batch, draw the HUD, then draw the same batch again, and confirm that its vertex shader and declaration are reissued.